Scanning a large directory tree keeps far too much memory alive afterwards. Every entry is its own heap object reached through a shared reference, and the listing buffers from the scan threads are not handed back to the system once the scan is done. The tree stays in memory for the whole browsing session, so this cost lasts. I want the scanned tree stored compactly and the spare memory released after a scan. Browsing, refresh, save/load and the size totals must behave exactly as they do now.

Today the manager holds the tree as individually allocated nodes. Root() and GetCurrentNode() hand out a reference-counted pointer, and the browser's row list keeps those pointers too. So the browser key tests reach every node through `->`: CurrentPath() in the fixture, the checks on `h.ui->nodes[0]`, the size of the current directory before and after a refresh, and the root's size at the end of the refresh test. Per-node allocation plus ref-counting is the overhead I want gone. The other cost is that pages freed by the scan threads stay with their malloc arenas.

I am moving the nodes into a single per-tree store addressed by index. The public node type becomes a small handle that is copied by value. Refresh and the sort order will work on indices directly, and I'll call malloc_trim after a scan so freed memory goes back to the system. I could keep handing out pointers to nodes inside the store, but those are easy to leave dangling when the store grows. A value handle makes the accessors return values, so every `->` on them turns into `.`. In this file that is a purely mechanical edit. Each assertion checks the same paths, sizes, row text and status line as before.

A few edge cases matter. The refresh test expects the current directory's size to rise by exactly the new file's size, and the root to end up with the freshly computed root_size. SizePassedUp must still treat a listed directory's own length as staying in its own size, and pass up only what sits below it. Sorting must still put larger sizes first, then compare sibling paths as unsigned bytes in descending order. Any test that held an old node across a rescan and checked it was detached probably has no meaning now, since a handle doesn't own anything. Those checks in the manager tests need reworking, not translating.

Beyond this file, the manager and start-screen tests, the browser UI that keeps `nodes`, and the sort-order test that builds nodes by hand all need the same move to value handles. These tests should keep pinning down that behaviour is unchanged: the refresh totals, the save/load round trip reaching `sub`, and the row order and text.